When an input file is not valid UTF-8, the tool only says that the file "is not UTF-8 text". It gives no hint of what is wrong with it. The input check also keeps its own UTF-8 rules, apart from the strict reader that document loading uses. One strict reader should decide, and the error should say why the text was refused.

Today LoadInputText removes a leading EF BB BF mark and decodes with the lenient Utf8ToUtf16. That call puts a replacement in place of every malformed sequence. The function then encodes the result back and compares it with the bytes, so a mismatch means the input was malformed. This works, but it is a second definition of "well-formed" next to the strict DecodeUtf8Text. The fuzz checks already test DecodeUtf8Text against the lenient decoder. The round trip also cannot tell which fault it found, so the error carries no detail.

Now DecodeUtf8Text sits in base/Utf.h and throws MalformedText. So I hand the bytes straight to it and catch MalformedText. I rethrow it as InputError and add the decoder's what() text after the file name. The parameter can become a const reference because I no longer remove the mark myself. The fuzz checks say the strict reader drops a leading mark, so behaviour with a BOM should stay the same. Other callers that caught DocumentFormatError from the old standin::DecodeUtf8Text probably need a look, as the fuzz loader now catches std::runtime_error. A test should feed malformed bytes and expect the name, "is not UTF-8 text", and the reason in brackets. A test with a BOM-prefixed file should check that it still loads.